Test files each locate their fixtures differently. Some build "tests/fixtures/..." paths by hand from the source root, and one keeps its own local helper. Fixture lookups should go through one shared place, so that the fixtures layout is described only once and the tests stay consistent.

In this CLI test file, the report constant already goes through reportFixture. The iMac system_profiler profile does not: it is built with sourcePath and a hard-coded "tests/fixtures/system_profiler/iMac20,1.json". That spells out the fixtures root right here. The self-test, collection and disk-capacity tests repeat the same pattern, and the collection test even keeps its own private fixture() wrapper. If the fixtures directory ever moves, every one of these files has to be edited.

I am adding a shared fixtures support header with fixturePath, which is relative to the fixtures root, and fixtureBytes for tests that read contents. Here I only include that header and switch kIMacProfile to fixturePath("system_profiler/iMac20,1.json"). The other tests move at the same time: the local fixture() helper is deleted and the label test uses reportFixture/reportFixtures. No assertion changes. The check is that the suite still finds every fixture, and this profile in particular, after the switch.